The sync benchmark source does not follow the project's formatting style, which the sync service, its helpers and its tests now share. It writes `template<typename F>` without a space and has one declaration that runs well past the line-length limit. It should be reformatted to match the rest of the sync code, with no change in behaviour, so that style checks stay clean and diffs stay readable.

The benchmark has a `bestOf` helper that runs a callable over a number of rounds and keeps the best time. It also builds a base document with `LibrarySyncService::withLocalChanges(LibrarySyncService::decode(std::nullopt), local, now - 1000)`, all on one long line. The surrounding code is being moved to one consistent style: a space after `template`, tight braces in initializer lists, and over-long calls broken after the `=` with a continuation indent. The benchmark is the odd one out. I'm applying the same mechanical treatment to it instead of hand-wrapping the call some other way, so a formatter run over the tree leaves this file alone.

Nothing semantic changes. The template parameter, the `now - 1000` timestamp and the `const OrderedJson base` declaration stay as they are. So no new test is needed. It is enough that the benchmark still builds and gives the same output, and that the formatter reports no remaining differences for this file.